The parameter-conversion test table does not cover SQL_C_DEFAULT or a NULL value bound with an unsupported C/SQL type pair. The harness also lets an expected 07006 slip through when the bind is accepted, as long as execution fails later. A pair without a conversion should be refused at bind time, even when the value is NULL, and SQL_C_DEFAULT should bind and round-trip correctly.

RunCase currently checks the state only when the bind fails. If the bind succeeds, it goes straight to Execute, and the old comment says a bad pair may be refused "at the bind or, at the latest, at the execution". That is too lenient. A driver that defers the type check can pass a 07006 case simply because execution fails for some other reason. It also can't tell whether a NULL indicator skips the check entirely. The NULL case matters most: if no data is read, a lazy implementation may never look at the type pair. So I want RunCase to report an error when a case expects "07006" and the bind is accepted, and I'll reword the comment to match.

I'm also adding two cases. One binds SQL_C_DEFAULT to an INTEGER column using SLONG_VALUE and expects "-1234567" back, which pins down the default C type mapping for SQL_INTEGER. The other binds SQL_C_TYPE_DATE to SQL_INTEGER with an SQL_NULL_DATA indicator and expects 07006 at the bind. The driver's bind path probably has to validate the pair before it looks at the indicator. That driver code needs checking, and any existing 07006 case that currently only fails at execution would now break.